When saving an xlsx file fails partway through (the disk fills up, or the system refuses to let the file grow), the error only gives the spreadsheet library's own code, which says nothing useful to a user. The message should still name the file, but it should give the real system reason and say plainly when the disk is full, so people know what to fix.

Right now, when out.close() returns something other than LXW_NO_ERROR, saveXlsx throws a SaveError built from the target path plus lxw_strerror(e). That is the library's generic description of its own code. When a file write fails, the useful information is what the system left in errno, and that never reaches the message. My plan is to clear errno just before the close and pass whatever it holds afterward, together with the error code and the folder, into a small helper. For ENOSPC or EDQUOT the helper says "the disk is full". For any other nonzero errno it gives the strerror text through the existing reason(). Only when errno is still zero does it fall back to lxw_strerror. I don't want to switch on each lxw_error value, because one library code can cover several different system causes.

A full disk doesn't always show up as ENOSPC, since the library may lose the real errno along the way. So I also check the folder with statvfs and report a full disk when less than 64 KiB is free. That uses f_bfree for root and f_bavail for everyone else. If statvfs itself fails, the check simply answers "not full". For the test, I fork a child, lower RLIMIT_FSIZE and ignore SIGXFSZ. The message should then contain the target path and strerror(EFBIG), should not contain "ZIP", and the target file must not exist afterward.